Scripts written for SQL Server that call STUFF, REVERSE, QUOTENAME, STR, ISNUMERIC, PARSENAME, POWER, SQUARE, SQRT, EXP, LOG, LOG10, RAND or NEWID fail on the embedded engine today. These T-SQL scalar functions need to work, with SQL Server's results and errors, so the scripts run unchanged.

This header already declares a pair of functions per family installed into a sqlite3 connection, such as RegistrarFuncionesDeCaracteres and EsFuncionDeCaracteres for the character functions. The translator can only emit a call like kv_stuff(...) once the SQLite side defines it. I am adding a new family for these scalar functions, with its own source file, FuncionesEscalares.cpp, instead of growing the character file. It follows the same pattern: an installer taking sqlite3* and returning int, and a predicate on the QByteArray name, probably so the allowed-function check can recognize the kv_ names. POWER is exposed as kv_potencia, and the comment has to say so because that name breaks the kv_ plus T-SQL name pattern.

Beyond the header, RegistrarFuncionesTSQL must call the new installer, and the translator must map each T-SQL name to its kv_ function. Domain errors need message 3623, which means a new error constant and PuntoFlotanteNoValido. Tests should cover SQRT of a negative and LOG of zero raising 3623, STUFF keeping the type of its first argument, and NULL inputs.